Typing a character beyond ASCII, such as ü or 中, cannot reach the line and field editors: the keyboard layer only passes on one-byte key codes, so the actual character is lost. Callers need a way to learn which Unicode character was typed, so non-ASCII text can be entered, with extended keys and mouse presses reported as before.

Today Keyboard keeps a deque of plain byte codes, and GetKey returns one of them. The terminal turns typed characters into code-page bytes, and both FieldSession::Type and EditSession::Type take a uint8_t and write it as a single char. I'll make each pending entry carry a code and a character. GetKey then records the character as it hands out the code, and TypedCharacter exposes it. A key below 0x80 carries its own code. An extended pair and other high codes carry 0. NextKeyCode only pops the code, so pulling the scan code leaves what GetKey recorded untouched. I prefer this to encoding the character into the code stream, because that would break every caller that switches on bytes.

Both Type functions move to char32_t, encode to UTF-8, and advance the position by the byte count. Exclusion needs a helper for code points at or above kFirstHighCode. The test pins the mixed order: ü, Down, a, 中, a click and raw 255. It checks that the character is 0 for extended keys, for mouse presses and for 255, that it stays 0 after the scan code is read, and that all input is consumed.